The detail-preview benchmark reports only the total time from request until the preview is published. It does not say how much of that time is spent in the library's full-size decode and how much is spent elsewhere in the pipeline. Each iteration should also report the duration of the most recent full-size decode, next to the iteration time, so that regressions can be traced to where they happen.

Right now Session builds its AppModel from ModelServices using the clock, dialogs, workspace, telemetry and the settings path. It takes whatever render backend the model picks by default. DetailPublished times the span from its start until detailPreviewChanged fires. That tells me the total but not the split. I don't want to put timing into the model or into RenderCache itself. The cleaner way is to pass in a backend through ModelServices: start from RenderCache::libraryBackend() and wrap its decode in a lambda that measures steady_clock around the real call. Since ModelServices has to accept that extra field, its definition probably needs a look, and so does any other place that constructs it.

Only calls with scale == 1 should be recorded. Preview or thumbnail decodes at smaller scales would otherwise overwrite the number I care about. The decode probably runs on a worker thread while the benchmark reads the value on the main thread, so I'll store it in a std::atomic<double>, which needs <atomic>. There's also a member-order hazard. The lambda captures this and the wrapper is built in the model's initializer, so lastDecode has to be declared before model to be initialized by the time a decode runs. I'll expose the value as the decode_s counter on each iteration. If no full-size decode has happened yet, it reads 0.